With silence framing, a frame is only recognised once the line has been quiet for the configured gap. On a busy machine the worker thread runs at normal priority while it waits on the port, so it can wake well after the silence has passed and frames end late. The raise and restore system calls around every buffer call are also wasted work on this path. The silence is also timed from the end of the received bytes' bookkeeping rather than from their arrival. Silence-framed terminals should detect frame ends promptly and measure the gap from arrival.

Today the worker raises its priority only around each buffer call. `atWorkerPriority` calls `raiseWorkerPriority`, runs the call, and then calls `restoreWorkerPriority`. It wraps `nextOutput`, the `putReceived` loop in `takeRead`, `onLineIdle` in `sendPass` and `lineIdle`, and the `nextOutput` calls in `sendPass` and `lostPass`. Everything else runs at normal priority. That includes the blocking `port->read` in `silencePass`, which waits out `waitUs` before the line is judged silent. So the moment that matters most for silence framing, waking at the end of the gap, is exactly the moment the worker is not raised. Under load, the scheduler can let it sleep past the gap. It then pays two system calls per buffer call anyway.

With silence framing the worker spends its time blocked on the port read or on the next commit, and does not busy-loop. I think that makes it reasonable to hold the raised priority for the whole of `run`. I will raise once after `preciseWorkerTimers()` when `framing == Framing::Silence`, and remember the result in a new worker-only member, `priorityRaised`. `atWorkerPriority` gains a leading `raisedThroughout` flag: when it is true, the helper just returns `call()` without touching the priority. Restoring there would be wrong, because it would drop the worker to normal priority in the middle of a run it is supposed to hold raised. Every existing caller passes `priorityRaised`. The other framings keep the per-call raise and restore they have now. I'm not confident their loops are free of spinning, and holding time-critical priority on a thread that can spin would be harmful.

I considered simply always raising for the whole run, or dropping the helper entirely in silence mode. The first has the spinning risk above. The second would leave the behaviour depending on whether the system allowed the raise. That leads to the key edge case. Raising is best effort, and on some systems it is refused. So `raiseWorkerPriority` has to report success: it becomes `bool`, and the Windows version returns whether `SetThreadPriority` succeeded. The declaration's comment changes to say it reports false on refusal. If the raise fails, `priorityRaised` stays false and the helper falls back to per-call raising, which is no worse than now. I set `priorityRaised = false` at the top of `run` so a restarted worker never inherits a stale true. Whether the thread's priority needs restoring when `run` ends is something I still need to check against how the thread is torn down.

Separately, `silencePass` stamps `lastLineActivity = Clock::now()` only after `takeRead` has pushed every byte through `putReceived`. The gap should run from when the bytes came off the line. I'll capture `arrival` right after `port->read` returns and use it when `takeRead` reports bytes taken. The stamp after a write in `sendPass` stays as it is, since it already follows the write directly.

The helper's `auto` return type stays consistent: both return paths produce the type of `call()`. The platform declaration changes to `bool`, and any other platform implementation of `raiseWorkerPriority` must change with it to return success too.

Tests should pin down four things. First, in silence framing with the raise allowed, the worker raises once and makes no per-call raise or restore. Second, with the raise refused, per-call raising resumes. Third, other framings behave as before. Fourth, a silence-framed frame ends one gap after the last byte's arrival, even when handling the received bytes takes noticeable time.